In the generic model-driven dialog view, double-clicking a folder in a list (or using a style that activates on a single click) can open the wrong folder. The click refills the list, and then the activation lands on whatever now sits in that row. The folder that was actually clicked should open. Separately, models should be able to handle key presses before the dialog's default key handling runs.

Today the ListBox handler in ModelView::build captures only the row of the clicked item. It then queues model_.choose(name, row) and sync() through invokeMethod, so the choice does not refill the list inside the list's own click handling. A double click, or a click followed by an activation, queues two of these calls. The first one changes directory and refills the list. The second one then picks the same row index from the new contents, which is probably a subfolder. Capturing the item text instead would still be wrong if names repeat. The cleaner fix is to snapshot model_.items(name) when the click happens and to drop the queued call if the items differ by the time it runs. A click that a refill has overtaken is then ignored.

Next, keyPressEvent should first offer the key to model_.keyDown(key, modifiers). If the model consumes it, I sync and return before the Esc/cancel logic runs. The test should emit itemClicked and itemActivated on "inner" and then wait briefly. It should check that the directory is still inner and that the row now shows "deeper".